The resident tray form carries the whole mechanics of its cleanings. It owns the worker thread and its finished signal, a 250 ms progress timer, the queue of operations that must wait until a cleaning ends, and the logic that drains that queue. All of this sits beside the tray icon, the items, the settings and the schedule, so the class has become hard to follow and hard to test. The goal is to move the cleaning machinery out of the form into a collaborator of its own. What users see must not change: the same progress shown while cleaning, the same waiting behaviour, and the same shutdown.

Right now TrayCleaner builds a swh::CleaningWorker and connects its Finished signal to CleaningFinished. It also creates ProgressTimer_, which fires every 250 ms into ShowCleaningProgress. It keeps a std::deque of std::function called Waiting_, and it has WhenIdle and RunWaiting. WhenIdle runs an operation at once when no cleaning runs and nothing waits, and otherwise queues it behind what is already waiting. Settings reading, UseSettings, HandOverList and the deferred minute tick all go through WhenIdle. Teardown has two forms. The destructor calls RequestStop and Wait on the worker. closeEvent clears Waiting_, requests a stop and calls WaitForCleaning. The form's header comment already lists the schedule as one collaborator, and the cleaning runner is the obvious second one.

I want a RunQueue that owns the worker, the progress pacing and the waiting operations. It exposes WhenIdle, a Progress signal, an Ended signal, StopAndWait, DropWaitingAndStop, WaitForCleaning, and Worker() for reading CurrentProgress. One option is to keep WhenIdle as a thin forwarding member on TrayCleaner. I would rather have the callers in the Items, Tick and settings files call Runs_->WhenIdle directly, so there is no second entry point to keep in sync. Because CleaningFinished, RunWaiting and ProgressTimer_ disappear, the form only reacts to Progress, which goes to ShowCleaningProgress, and to Ended, which goes to a new CleaningEnded handler. The form stays in charge of showing results, and the queue stays in charge of ordering.

Order matters in a few places. The queue probably has to run its waiting operations after it emits Ended, so that results are recorded before, for example, a list handover clears the items. That ordering needs a careful check when I move RunWaiting. In closeEvent the waiting operations have to be dropped before the stop, or a queued HandOverList or tick could fire during shutdown. The destructor still sets Closing_ and waits for the purger before it stops the runs. TipDetail has to go through Runs_->Worker(), which means the notices file keeps including CleaningWorker.h. StartCleaning probably hands the items to the queue. IsCleaning and the progress timer's start and stop now belong to the queue, so TrayCleanerRun.cpp needs rework as well.

Tests for RunQueue should pin down the following. WhenIdle runs synchronously when idle. During a run it queues in FIFO order, and it queues behind earlier waiters even after the run ends. Ended arrives before the queued operations run. DropWaitingAndStop discards the queue, so nothing runs after the stop. StopAndWait returns only once the worker thread has finished. Progress is emitted while a run is active and stops once it ends.